The series calculation ("Obliczenia seria") and the full calculation ("Obliczenia pełne") are too slow on larger years. Each component of each sample is handled as if it were its own job. The rows are read again every time, the template is looked up again, the results are formatted in a separate pass, and every component gets its own commit, which costs the embedded database a disk flush each. I want both commands to give the same results and warnings as today, with the waiting window and its progress still working, but much faster. A failed sample should leave no half-written components behind.

Right now calculateSample and calculateYear both build a job list. They ask componentList for each sample, and calculateYear first asks sampleList for the samples. runJobs then calls calculateComponent once per job. Each of those calls opens a transaction and reads its working rows through readWorkingRows. It runs a query against TQ_Szablony for the template RSD, writes the engine's rows back, and prepares a new INSERT for the statistic rows. It then calls formatComponent, which reads and rewrites the same rows again, and commits. So a year of many samples makes several round trips and one commit per component. The commits are probably what hurts most on the embedded database. readNumber also turns every value into a string and parses it back, even when the driver already returns a double or an integer.

My plan is to read once and write in larger pieces. One SELECT over the year, narrowed by Probka when a sample is given, fetches every column the engine and the formatting need. I group the rows in memory by sample, Nr and Skladnik, keeping NULL distinct from 0 and from the empty string. I load the templates once into a map, keeping the first row by Id for each material and component, which matches what the single-row query took. The DELETE, the two UPDATE forms, the Dane update and the INSERT are prepared once per run. I write Dane in the same UPDATE as the results rather than calling formatComponent afterwards. Rows the engine leaves out that have no sign get only their Dane rewritten. Signed rows stay untouched, and statistic rows get formatted Dane when they are inserted. calculateComponent keeps its public shape and shares the same processing, so the single-component path does not drift from the series.

I considered keeping the job loop and only caching the template lookup. That would not touch the per-component commit or the double pass for formatting, so I rejected it. I also rejected a single transaction for the whole year. One transaction per sample is a clear unit: all of a sample's components are written or none are. It also keeps transactions short. Because messages must not pop up while a transaction is open, I collect the reports for each sample and show them after its commit. I report only when the step limit is hit or scores are too large. I still need to check that reportCalculation shows nothing in the other cases.

There are some edge cases. I group using a std::map, so components run in key order. I need to check that this matches the order componentList gave, or accept the difference, because the comment promises "the order of the lists". Reading rows directly also replaces sampleList and componentList, including their testMode handling, so I need to check that samples and components they would have left out cannot slip in. The engine now receives every row of a component, signed and blocked ones included. I am relying on runCalculation to keep only the working-list rows, and that needs confirming. A NULL sample passed to calculateSample must not widen the query to the whole year, so I map it to an empty string. On a DbError, the open sample rolls back and earlier samples stay committed.

The declaration comment in the header also needs updating. It should say that the rows are read once and that each sample is written in one transaction, not each component. readWorkingRows, writeWorkingRows and the old templateRsd helper may become unused, and I should look at whether anything else still calls them.

A test should pin down the following. A series run writes the same Wynik, Obliczenia, Status, scores and Dane as running calculateComponent on each component. Components with NULL Nr or NULL Skladnik are kept apart. Blocked rows get formatted Dane, and signed rows do not. Inserted statistic rows carry formatted Dane. The template RSD comes from the lowest Id. An error in one sample leaves that sample unchanged while earlier samples stay written. readNumber should return the same value for a double, an integer and a decimal given as text.